A failed run can leave export folders behind. If the plot or CSV folder does not exist, the run creates it. If the run then stops before the report exists, for example because the second folder cannot be made or the output file cannot be created, the new empty folder stays on disk. A run that fails that early should leave the filesystem as it found it. Separately, when the export writes into a folder that also holds the run's data file or report, the export must never overwrite or delete either of them.

Today `runOnFiles` calls `prepareExportDir` for the plots and CSV folders before opening the report. It only learns whether the call threw. It cannot tell a folder that already existed from one it just created, so on a later early exit it has nothing it could safely undo. There are two such exits: an `ExportError` from the second folder, and `::open` with `O_EXCL` failing on the output path. Both just print and return `kExitFailure`. I'll make `prepareExportDir` return true only when it creates the folder. The caller records those paths and `rmdir`s them on either exit. `rmdir` is the right tool because the folders are fresh and empty, and it refuses to remove anything that has gained contents. Recursive deletion would be far too strong here. Once the output file exists, the report does too, so later failures keep the folders.

In the open-failure path I must capture `errno` before the cleanup runs, because `rmdir` can overwrite it and the message would then show the wrong reason. If the plots and CSV paths are the same, the second call sees an existing folder and returns false. The path is then recorded once, which is what I want.

The export writers are also changing, to write through temporary files and to clear out stale files that match the export's names. To keep those writers from replacing or unlinking the data file or the report, `runOnFiles` builds a `KeptFiles` holding the data file (via a new `fd()` accessor on the reader) and the output descriptor, and passes it to `writePlotFiles` and `writeCsvFiles`. The export side matches on device and inode, so a differently spelled path to the same file is still caught.

Tests should cover these cases. A pre-existing output file with absent export folders must leave no folders and report the `open` error text. A folder path that is a file must remove the other folder if this run made it. Folders that already existed must survive a failed run untouched.